The curvature panel can show only the Veronese of curvature. If the user picks the focal locus view, nothing is drawn, and right-drags in the panel do nothing. The focal locus should be drawn in the panel and shaded, like the Veronese. It should answer right-drags the same way: a plain drag rotates it, Ctrl moves it and Shift zooms it. Dragging must stay responsive while the picture is being drawn. When the mouse stops, the picture should end up sharp.

Today OnMouseMove moves only paramSurfDrawer, and only while showVeronese is set, because the Veronese is the only surface with a renderer. DrawScene returns early when the focal view is chosen. The focal locus is an implicit surface, so I will draw it with the threaded implicit renderer, implicitRenderer. Its pictures finish on a worker thread and arrive later through callbacks. That means the drag cannot repaint synchronously the way the Veronese branch does.

In the focal branch of OnMouseMove, each step calls implicitRenderer.MoveSurface so the camera moves at once. The newest pending picture wins. During a drag the renderer probably draws in coarse blocks, so I record its grain in focalDragGrain and restart the single-shot focalRest timer. When the timer fires, or on mouse-up while it is still running, RedrawFocalAtRest asks for DrawSurface(1). It does so only if the focal view is still shown and the last step was drawn with a grain above 1, which avoids a pointless redraw. Mouse-up stops the timer first so the full-resolution draw happens only once. I prefer a rest timer to redrawing on every move: full resolution on each step would lag behind the mouse.

Other parts have to change too. The window header needs the timer and the grain. OnCreateForm sets up the callbacks and the timer. The renderer must be cancelled before the window is destroyed and when Enter brings new input, so no old picture lands over the new one. Tests should check several things. The focal picture is lit and not empty. Each of the three kinds of right-drag changes it. Pressing Enter during a render leaves the Veronese showing. Closing the window mid-render ends cleanly.